When a listed book's stored copy has been deleted and the user imports a different file that happens to have the same name, the app treats that file as the lost copy. The renamed book loses its name, its reading place and its files to an unrelated text. Such a file should be imported as a book of its own, beside the old one. A later import of the book's real file should still put its copy back.

Today `_importLocalFile` decides on a put-back by name alone. `_putBackOwner(targetPath)` returns an owner whenever a listed book's recorded files are gone, and `_makeNameUnique` keeps the name of a book whose files are all missing. Any file called 二.txt therefore lands in the gone book's place. The fix is to let the imported text decide. `_putBackOwner` takes the import result and asks `BookRedivision::isTheBook` whether the listed book matches `imported->text`. `_makeNameUnique` makes the same check against the text. `_targetFor` also skips paths that a gone book still owns.

The catch is timing. The import has already read the file and written its temporaries under the stored names for one target path before we know whether it is the book. When it turns out to be a stranger, we need another path. So I'm adding `BookImport::retarget`. It moves each temporary to the temporary name for the new target's `storedPaths`. If a move fails, it moves the files it already moved back where `discard` will find them, and removes any that cannot go back, then throws. It also renames the book when its name came from the old file name. If the number of stored files differs, it refuses. The tests cover two cases. A different text of the same name must leave the renamed book untouched, with nothing put back. The real file, later and longer, must still restore the copy.